Checking whether a result is already in the matrix cache is slow for large results. Before a long computation we ask the cache whether the result exists, to decide whether to ask the user anything at all. Today that check opens the cached dataset and parses all its metadata. When the answer is yes, the same result is opened and parsed a second time as soon as it is served. For big tables this doubles a costly read for nothing. The presence check should be cheap. Serving a result should still verify it fully and fall back to computing when it cannot be used.

Right now `MatrixCache::contains` is just `!find(input, op).isNull()`. So it does everything `find` does. It gathers the candidate entries for the lookup key from the index, the log or the directory. It skips other generations and drops stale ones. Then it constructs a `Matrix` read-only from the entry's file, which parses the metadata. It reads the `CachedKey` record from the header and compares it with the index entry. It asks the dataset for `damage()`, rejects empty results from older versions, and finally calls `markUsed`. The caller uses `contains` only to decide whether to prompt before a long run, and then calls `find` to get the result. That second call repeats the open and the metadata parse. With a metadata table of many rows, that parse is the expensive part, so we pay it twice.

The fix is to let `contains` answer from the index alone. It should not construct the dataset. To do that without duplicating the candidate search, I split `find(sources, op)` into three parts. The first is `candidates`, which runs `initializeIfNeeded`, `loadIfNeeded`, computes the key and collects the entries, returning them instead of looping over them. The second is `open`, which takes one entry and does the open, record check, damage check and older-version check, returning a null `Matrix` on any failure. The third is a short `find` that loops over the candidates, skips other generations, drops stale entries and returns the first entry that opens. `open` no longer has the local `key`, so it recomputes `lookupKey(op, sorted(sources))` when the record has been rewritten. That is a little redundant, but it keeps the signature plain. Both new members need declaring privately in the header.

For `contains`, an entry counts if it is of the current `Generation` and `isFresh`. Both the metadata file `resolve(entry.fileName)` and its data file from `DataFile::dataFileNameFor` must also exist on disk. Checking for the data file too catches the most common hand deletion, which `find` would otherwise only discover by failing to open it. I use `std::any_of` over the candidates. Unlike `find`, `contains` does not call `dropStale` and does not call `markUsed`. A plain question should probably not count as a use or mutate the index. Staleness will be pruned anyway when `find` runs.

The trade-off is that `contains` can now say yes where `find` then returns nothing. This happens when the file's own record was rewritten to another operation, when the data file is truncated so `damage()` reports something, or when an older-version entry is empty. That is acceptable because `find` still makes the final decision, and the caller computes again when it gets null. The user may then not be asked when a prompt would have been wanted. It is a rare, benign mismatch, and I write it into the comment on `contains` so nobody tightens it back into an open.

Some cleanup comes with the split. Inside `open`, the failure paths no longer need `found.reset()` before `continue`, since returning a null `Matrix` lets the local go out of scope. The reset stays in the rewritten-record branch, where the dataset is closed before the index is updated and the file is reopened. I should check that `candidates` still loads from the log and directory when the index is empty, exactly as before, since `contains` now relies on that too.

Tests should cover several cases. `contains` must be true for a fresh current-generation entry whose files exist. It must be false once the data file or the metadata file is deleted, and false for a stale or other-generation entry. A truncated data file should make `contains` true while `find` returns null and drops the entry. A rewritten record should still be picked up into the index by `find`. If feasible, a test should also confirm that `contains` leaves the entry's usage unmarked.